When moving a card fails, for example because the service refuses it under rate limiting, the card stays shown in its new place until the lists are reloaded. That reload may be refused for the same reason, leaving the board showing a move that never happened. A failed move should put the card back at once. The follow-up reload should still run to bring the lists in line with the service.

Today doMoveCard moves the card in m_cards optimistically: it removes the record from the source list when the lists differ and inserts it by position into the destination. If the API call throws, the only repair is to co_await loadCards on the source and, when different, the destination. Under a 429 those reloads are likely refused as well, so the optimistic state persists. I'll snapshot the source list and, only if it is already held, the destination list before the move. After the move I record what each of those lists looks like. On failure, each list is restored only if it still equals that recorded optimistic state. That way a list changed meanwhile by another load or edit is not clobbered. A destination that wasn't held is not restored and is left to the reload. The reload still follows as before.

doMoveList gets the same treatment with a single board's lists. A test should fail a card move, across lists and within one list, and make the reload fail too, then check that the card is back in the source list. It should also check that a list modified between the move and the failure is left alone.